The crash test for split-archive creation checks each kill point by listing the set only through its main archive path. Users often name a split set by its first volume, data.z01, instead. After a killed creation, listing by that volume should also show either nothing or the whole set. The test should cover that path too, so a gap there cannot go unnoticed.

Right now, AKilledSplitCreationLeavesNothingOrTheWholeSet kills the CLI at each chosen point and then always runs list on archive_. That means resolving a set from a volume name is never tested after a crash. I don't want to double the runs per point, so I'll alternate. Points at odd indices in chosen, computed as &point - chosen.data() modulo 2, list store_ / "data.z01", and the rest keep listing archive_. That way both forms are covered over the sweep without adding kills. The existing checks stay the same: exit code -1, no FC leftovers in TMPDIR, and either nothing left or a complete set that lists.

When a point fails, the message should say which form was used. I'll put " (listed as data.z01)" at the front of problems when byFirst is true. Since that makes problems non-empty, the failure check can't be !problems.empty() any more. It has to compare problems with exactly that marker for byFirst points and with an empty string otherwise. One thing to verify: data.z01 only exists when the set is complete. In the nothing-left case, the branch I can't see here has to accept list failing on a missing data.z01 the same way it accepts a missing archive_.